When a power transformer's stored coupling coefficients were never computed, or were stored before an output was enabled, pressing OK on its dialog without editing anything keeps the stale values. The design then runs with a winding that has no coupling, and analysis can refuse to run or run with a dead winding. What the dialog shows as couplings should be what the design keeps, whether or not the user edited anything. The record should also follow the display while the dialog is open.

Right now OnInitDialog snapshots the record into m_Opened. UpdateCouplingDisplay computes couplings into a local copy only for display. CanCloseWithOK writes computed.m_dCoupling back only when the record, with its couplings swapped for the opened ones, differs from m_Opened. The intent was that an untouched OK should not mark an unchanged design as modified. The cost is that couplings never computed, or stored before an output was turned on, survive an untouched OK. Those zeros mean an uncoupled winding, so analysis can refuse to run or run with the winding dead. I would rather the design be marked modified once than carry a coupling of 0.

So CanCloseWithOK will always store the computed couplings and m_nOutputPresent. m_Opened and its comparison go away, and so does the member declared in the header. UpdateCouplingDisplay will also write successful results into m_pRecord, so the record matches the boxes while the dialog is open. When ComputeCoupling fails, the record keeps its previous couplings, and the existing check in CanCloseWithOK still refuses OK in that case. A second OK on a record whose couplings are already stored changes nothing, because the computed values equal the stored ones.

The dialog test should assert three things. First, an untouched OK on the fixture stores k for the reset pairs, while a pair whose output is off stays 0. Second, a second OK leaves the record equal to what it was. Third, an output enabled after its coupling was stored gets coupled on an untouched OK. A test can also check that the record's coupling matches the box text after focus leaves an edited field.